The path-manager test harness cannot see everything the engine now does. A unit that asks for a long path may get a short first leg to walk at once, before the whole path arrives, but the recording test unit keeps only whole paths, so no test can check that leg. Tests also cannot tell in which order different units received their paths, which matters for checking that the oldest request is served first. The test level is always 512 × 512. Tests need to inspect first legs and arrival order, and build levels of other sizes.

Today RecordingUnit overrides only HandOverPath. It copies the points of the handed-over ZPath, appends them to Paths under Lock, and wakes waiters through Arrived. Received and WaitForPaths read that list. PathWorld builds its ground and air ZDynamicMap grids from the fixed constant SIZE. Blocked, Source and OptimalLength also use that constant for bounds, the map capture and the flat Dijkstra index, so every world is 512 cells square.

The manager now files requests with a sequence number, serves pending slots oldest first, and can hand a mover a straight first leg through HandOverFirstLeg before the whole search finishes. The tests I want to write need three things the helper cannot give. It has to record first legs separately from whole paths. It needs a record of when each whole path arrived, counted across all units. And it needs worlds of a chosen size.

For first legs I override HandOverFirstLeg in the same way as HandOverPath. I copy the points, or an empty vector when the path is null, then forward to ZMovableEntity::HandOverFirstLeg so the unit still acts on the leg, then append to a separate Legs list under Lock. I keep legs out of Paths so that WaitForPaths and Received go on counting only whole paths, and the existing tests keep their meaning. I don't notify Arrived for a leg, because nobody waits on legs. The manager's Update hands them over within the pass the test runs. I forward to the base before I take the lock, so the lock is not held while the base class runs. FirstLegs returns a copy under the lock.

For arrival order I would rather not rely on timestamps, which can tie. A shared static atomic counter, Stamps, increments on every whole path, and each unit stores the value it drew in its own atomic Stamp. I set it inside the same locked block that appends the path, so a unit whose path shows up in Received already has its stamp. Comparing stamps tells the test which unit was served first. Zero means no path has arrived yet.

For size I give PathWorld a constructor taking the size, defaulting to SIZE, and mark it explicit. Existing default-constructed worlds stay 512 × 512. The new Size member has to be declared before Ground and Air so it is set first, although the maps are built from the parameter anyway. Every use of SIZE in Blocked, Source and OptimalLength switches to Size, including the x * Size + z index and the cell / Size decoding. Otherwise a smaller world would index out of range or treat cells past its edge as open. Wall, SegmentFree and Length probably need a look for any remaining use of the constant.

The tests should pin down the following. A unit asking for a far goal gets exactly one first leg of two points, and that leg starts at its own cell. The leg is segment-free and the request is still pending after it. The whole path later leaves along that leg and stays within a few percent of OptimalLength. With stamps, the test should check that after a withdrawal frees a slot, the older request is still served before a newer one placed in the lower slot.